Removing a body that does not belong to this physics world currently trips a check failure, which may abort or log noisily. It should instead be a quiet no-op, like removing an already-removed body, so callers can pass stray or foreign bodies without harm.

PhysWorld::RemoveBody finds the owning unique pointer in bodies_ with find_if. It then wraps the "not found" condition in QORLU_CHECK with a message that the body belongs to this world. So a foreign or already-erased body trips the check, while a body still owned but marked removed_ returns silently. That is inconsistent: both cases mean there is nothing to remove, and only one is treated as an error. I am making the foreign case an ordinary early return by testing owned == bodies_.end() directly, alongside removed_. The short-circuit order matters. When the body is not found I must not touch body->removed_, because the pointer may already be freed after an erase. Checking ownership first keeps that ordering.

With the only use of QORLU_CHECK gone, the check.h include can go too. A test should call RemoveBody with a body from another world and with a body already erased, and expect no failure and no change to either world. It should also remove a body during a walk (walking_ > 0) twice and confirm the second call is a no-op.